The client runs two near-identical listener implementations. One serves the peer port and hands over whole records. The other is a line listener that serves the channel and private chat ports and hands over decoded text lines. Each has its own signal names and its own give-up handling, so any fix to binding, retry or give-up behaviour has to be made twice. We want a single listener that every port uses, with per-port framing rules, so all ports behave the same.

Right now Channels builds a LineListener from the listen address, the channel port and the timings. Its callback receives a QHostAddress and an already-decoded QString and forwards them to received(). Channels also connects LineListener::gaveUp to a task that calls listenerGaveUp(). PrivateChatWindow does the same on the private chat port. Client has its own Listener, which takes config, notices and the dispatcher directly. The two classes drift apart: different signal names (lineHandled versus recordHandled) and separate logic for accepting data.

I'm making Listener generic. It takes an address, a port, a port rule, the timings and a callback that receives a Received value carrying the sender and the raw bytes. Here I pass channel::chatPortRule(), which is why ChannelLine.h is now included. Inside the callback I decode the bytes with channel::receivedLine before calling received(line.from, ...), so the text decoding stays in channel code rather than in the listener. Client needs peerPortRule() and must now handle gaveUp itself by showing the Winsock system message, because Listener no longer knows about notices. ChannelJoin's Parts, the forward declarations and the includes switch to Listener. Tests move to Listener::handled. A test should confirm that forged or stranger channel lines still count as handled without being shown, and that gaveUp still reaches listenerGaveUp().